Timestamps that arrive in a peer's binary answer are never range-checked, so any seconds and nanos can turn up. Today FormatTime turns them into a calendar date anyway, which can give nonsense or overflow. The picker's date column formats timestamps through its own separate path. Out-of-range timestamps should instead read as a clear "time out of range (seconds S, nanos N)" message whatever the layout, and the picker should format dates the same way as the rest of the output.

Today FormatTime passes the raw seconds and nanos straight to ToCivil. ToCivil folds any nanos outside [0, 1e9) into the seconds with FloorDiv and then does chrono arithmetic on them. That is fine for sane values. With int64 extremes, or years past 9999 or before 0001, the arithmetic can overflow or produce a garbage year. The header even promises that nanos carry. A binary answer can hold anything, though, so I'd rather refuse than guess. The cleanest place to refuse is FormatTime itself. I'll check the range against TimeUtil::kTimestampMinSeconds and kTimestampMaxSeconds and require nanos between 0 and 999'999'999. When the check fails, I'll print the raw fields so nothing is lost. An empty layout still returns empty, and it comes first so that case stays unchanged.

InMaintenance already does the same validity check inline, so I'll expose it as output::InTimestampRange and have InMaintenance call it. The picker's DateTime uses gmtime_r and strftime and should route through FormatTime with kDateTime. The carry test cases go away. Tests should cover the first and last valid moments, int64 min and max, nanos of -1, 1e9 and int32 min, year 10000 and year 0, and check each across the layouts plus the empty one.